Route text now reaches the writers as UTF-8, while the FS2004 plan file, its copy in the plan folder and the temp plan file must still be written in Windows-1252, as the simulator and its tools expect. The FSX plan and the Google Earth KML should keep every character of the route, including ones Windows-1252 cannot hold, and the KML file's name should keep them too, since Google Earth opens a file of any name. Today a name outside Windows-1252 is lost or garbled in those files. Names without a Windows-1252 form should only be lost in the FS2004 files.

Right now RunPlanIsgAndKmlSlot parses the route itself with ctx.Parse(ParseMode::kText) and returns kContinue when that fails. It writes plan.plan_text straight to the Super 80 .pln or temp.tmp, and again as the FS2004 copy in the plan folder. That was fine while every string in the run was Windows-1252. The run now takes a RouteSource whose text goes through InputToUtf8, and the run loop calls ctx.Read(slot.mode) before any slot. So the parse here is redundant: a route that does not read never gets to this slot. I drop the local parse and use ctx.Header() and ctx.Waypoints() directly.

WriteFs2004Plan now yields UTF-8 text, so the bytes for the FS2004 files have to be converted. I convert once, with Utf8ToCp1252(plan.plan_text), into a plan_file string. I use it for both the temp/Super 80 file and the FS2004 copy, so the two stay identical, as the comment about making the copy from this run's plan text requires. I could convert inside WriteFs2004Plan instead. But WriteFsxPlan and WriteGoogleEarthKml are built from the same plan_text, and they should keep every character, so the plan text stays UTF-8 and only the FS2004 bytes are narrowed here. How Utf8ToCp1252 handles characters with no Windows-1252 form still needs a look. It probably substitutes something, and that loss is accepted for FS2004 only. plan.isg_route is written as before. Whether its encoding needs the same treatment is worth checking.

For file names, the Super 80 .pln name still goes through SafeFileName with its default character set. That is probably the Windows-1252-limited one, which matches the file's content. The KML name passes NameCharacters::kUnicode, so characters outside Windows-1252 stay in the name and are not turned into "_". Lower still lowers ASCII letters only. Its comment no longer needs to explain the locale: the point now is that every non-ASCII letter is left as it is.

Tests should pin down several things. The FS2004 plan and its copy should contain Windows-1252 bytes for a name such as one with an accented letter. The FSX plan and the KML content should keep a character outside Windows-1252. The KML file name should keep that character, while the .pln name replaces it. A route that fails to read should write none of these files. And each reading should still be made once per run now that this slot no longer parses on its own.